Two things go wrong around the preview window. When "stay on top" is toggled, the preview's native window is made anew, and the control panel stops belonging to it. It can then fall behind the preview or the main window, or show up as a window of its own in the task list. Separately, the resource palette now records nudges in its undo history, but it cannot tell where one drag or arrow-key run ends. A whole drag should undo as one step, not as dozens. The preview should tell the palette when each run of nudges finishes, and the panel should stay owned by the preview through every toggle.

Today the preview test's Listener takes every WindowMessage it receives and pushes its WParameter into `received`. The drag test then compares that list against the exact nudges expected. Once the preview also posts a run-ended message (WM_NUDGE_RUN_ENDED) to the palette, that message would be pushed into `received` too and break the comparison. So the Listener has to tell messages apart by `Message()`. It counts run-ended messages in their own counter and records only the nudges as before. The drag test should then pin the count. The press and the release of the drag each close a run, so after one drag the palette sees exactly two run ends. That check keeps the palette's undo grouping honest without the test having to know how the palette groups steps.

For stay-on-top, `OnTopmostClicked` calls `SetStaysOnTop`, which rebuilds the preview's native window. The panel's QWindow probably keeps its transient parent pointing at the old handle, or loses it. I plan to set the panel's transient parent to `m_preview->windowHandle()` again right after the toggle. I will guard against either handle being null. I prefer this to reparenting the widget, because reparenting would disturb the panel's geometry and visibility, and the existing test already checks that these survive.

The test should check ownership after each direction of the toggle. After the box is clicked on, the panel's `windowHandle()` must exist, and its `transientParent()` must equal the preview's current `windowHandle()`. After the box is clicked off, the same check must hold against the handle the preview has then. That means including QWindow in the test.